The logic that finds where a quoted text or quoted name ends in SQL is written twice. It appears once where statement parameters are parsed and again where scripts are split into statements. The two copies must handle doubled quotes and unclosed quotes the same way. I want a single shared rule so the two cannot drift apart.

Right now ParseParams and SplitScript each run the same loop when they hit a single or double quote. The loop starts just past the opening quote and treats a doubled quote as an escaped literal. It stops at a lone matching quote. The end is one past that quote, or the end of the text if no closing quote exists. Because the code is duplicated, a fix in one place could silently miss the other. I'll move the scan into one function, QuotedEnd, in the statement code. It takes a std::string_view, so the std::string in ParseParams and the string_view in SplitScript can both call it without copying. I'll declare it in the statement header next to ParseParams and have the script splitter include that header.

The behaviour must stay exactly the same. The returned position is one past the closing quote, and an unclosed quote runs to the end of the text. That should also hold when a doubled quote sits right at the end of the text. Tests should call QuotedEnd directly with several inputs. These include a plain 'abc', an escaped 'a''b', a double-quoted name, an unclosed quote, and a doubled quote at the end. Existing parsing and splitting tests should keep passing.